The C++ sources carry no licence identifier, so tooling and people reading a single file cannot tell it is ISC-licensed. Their formatting is also uneven: trailing comments use two spaces in some places and one in others, some calls and tables run past the line width, struct and loop braces sit on their own line in some files, and several tables rely on hand alignment. I want every source to start with an ISC SPDX line and to match the project's formatter exactly, so a format check reports nothing and future diffs show only real changes. Behaviour must not change.

The VST3 bridge test is the file I am working in, but the same problems run through the LV2 bridge test, the parameter-definition test and the parameter header. None of them opens with a licence line. Their layout follows no single style. In this test, trailing comments usually have two spaces before the `//`, as in `choosePreset(6);  // "Synced Reversals"`. A few lines run well past the width everything else keeps to: the `get_midi_controller_assignment` assertions, the `std::sort` call with its lambda, and the `grainSyncSamples` expectation with its ternary. The `Shown` table is packed three entries to a row and padded into columns by hand.

My fix is to add `// SPDX-License-Identifier: ISC` as the first line of each file and then run the whole file through the formatter, without hand-tuning any lines. Fixing lines by hand would drift away from the formatter again the next time someone edits. With one configuration applied everywhere, a check can enforce it from now on. The SPDX line goes above the existing descriptive comment block, which stays as it is, and above `#pragma once` in the header.

Running the formatter produces some results I accept, even where they read a little differently from before. Hand alignment cannot survive, so the `Shown` table ends up with one brace entry per line. That is longer, but each case is easy to read and each one diffs on its own line. The parameter enum in the header loses its aligned comment column for the same reason. `choosePreset` fits the width, so it collapses onto one line. The `for` over the braced list of bad `v3_process_setup` values gets wrapped by the formatter's own rules, which packs two entries onto one line. That is less tidy, but I leave it rather than fight the tool. In other files, structs and loops get attached braces, and constructor initialisers move to a trailing-comma layout.

The edge cases are the places where reformatting could alter meaning. Comment text must stay word for word: only the spacing before it changes. Initializer values and their order must not move, because the `Shown` and `Typed` tables and the parameter `Case` tables depend on position. The same is true of the enum, where each index is an identity used by host slots, the state chunk, MIDI learn and presets. The formatter only re-wraps these, so the order is kept. I will still read through the enum to confirm that no entry was reordered and no comment was attached to the wrong entry.

Beyond these files, other sources in the project probably need the same header and the same formatting pass. The formatter configuration and any CI format check probably need a look too, so the style is written down rather than implied. I won't assume those exist until I check.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, including the runs under the sanitizers and the counting of allocations inside `process()`. A dry-run of the formatter over the tree should report no differences, and a check for the SPDX line at the top of each source file would show that it stays there.